CopyFile keeps a 64 KiB buffer on the stack while copying. Callers on threads with small stacks, or deep in a call chain, risk running out of stack. The copy should behave exactly as it does now without needing that much stack.

Today CopyFile declares a 65536-byte char array as a local. It reads into it and writes each chunk out, retrying reads and writes on EINTR and looping on partial writes. That is a lot of stack for one call in a library that may run on threads with limited stack sizes. The profile loader has the same pattern and is being moved off the stack as well. I want the buffer on the heap but the same size, so the number of read and write calls per file does not change. A std::vector<char> sized once per call does this, and the loop only switches to buffer.data() and buffer.size().

I am not using a static buffer, because concurrent copies would share it. I am also not shrinking the stack array, because that would mean more system calls. The zero-fill and single allocation cost little next to the I/O. The copy loop, the EINTR handling and the partial-write handling stay as they are. A test should copy a file larger than 65536 bytes, so the loop runs more than once, on a thread created with a deliberately small stack, and check that the target's bytes match. It should also check that an empty source still copies successfully.